The private-folder tests are brittle and miss a case. They expect a new folder's attributes to be exactly "directory" and a written file's attributes to be exactly "archive", and they always compare the folder's owner and access list with the Administrators-and-System form. Machines that add other attribute bits, or whose scratch space is on a file system that keeps no access lists, fail these tests for reasons unrelated to the code. Nothing checks that a link standing at the requested name is refused and that its target's security stays untouched. Both gaps should be closed.

Today the test file has its own SecurityText, which reads a path's owner and DACL through GetNamedSecurityInfoW and turns them into SDDL. The first test then requires GetFileAttributesW on the new folder to equal FILE_ATTRIBUTE_DIRECTORY exactly and the SDDL to equal "O:BAD:P(A;OICI;FA;;;BA)(A;OICI;FA;;;SY)". The fresh-name test repeats that string and later requires the leftover file.txt to have exactly FILE_ATTRIBUTE_ARCHIVE. Both exact attribute checks assert things that cv::create_private_folder never promises. The system or a policy can add bits such as not-content-indexed, and a file system may never set archive. So I mask the folder check down to the directory bit, and I reduce the file check to "it still exists", which is what the test is really about: the file survives because the folder it sits in was not empty.

The SDDL comparison has a similar problem. create_private_folder is moving to creating the folder and its handle in one NtCreateFile call with the descriptor attached. Because some file systems take no descriptor at creation, it also sets owner and DACL afterwards. On a volume that keeps no access lists at all, no string can ever match. I want the access-list assertion to run only where it can mean something. In the first test I skip after the directory check with a stated reason, because the rest of that test is the SDDL. In the fresh-name test I guard only that one assertion. The checks that follow still apply on such a volume: the folder cannot be moved or removed while held, and it is gone once empty.

The uninstaller tests now need the same SDDL reader and the same "does this volume keep access lists" question. So I move SecurityText into a shared test header rather than keep a second copy here. That also lets me drop aclapi.h and sddl.h from this file. I name the expected string once as a local constant instead of writing it twice.

The behaviour the rework of create_private_folder is about is refusing anything that already stands at the name. The existing test covers a plain folder and a plain file, but not a link. I plant a link beside them that points at the planted folder and expect create_private_folder on the link's path to fail. The new creation opens with FILE_CREATE and FILE_OPEN_REPARSE_POINT, so a name collision should come back as a plain false. The key assertion is the one that already exists: the planted folder's SecurityText is unchanged afterwards. If the code followed the link and applied the private descriptor, the target's owner or DACL would differ from the captured value.

Ordering matters in that test. I capture the "before" text first and run all three refusals. Then I remove the link before the final comparisons so the scratch folder can be cleaned up, and because the comparison reads the target folder itself, not the link. On a volume without access lists, "before" and "after" are probably both whatever the helper returns there, so the comparison stays meaningful without a skip. I should confirm what the shared helper returns when the query fails.

Once the rework is in, the suite should pin down these points. A fresh folder is a directory. Where access lists exist, it has exactly the Administrators-and-System descriptor. An existing folder, file or link at the name is refused without touching the target. A held fresh name cannot be moved or deleted and disappears when empty. A folder that still has content keeps that content.